The Rolls integration setup page, and its sibling integration pages and their tests, spell every string constant with the long QStringLiteral(...) macro. This clutters the constructors, where object names, captions and hint texts pile up inside nested calls and wrap awkwardly. We want these pages to use Qt's shorter string-literal form instead, so the code is easier to read and matches the style used elsewhere. Nothing visible may change: captions, hint texts (including the ï in "geïnstalleerde"), control names and the Rolls component probe must behave exactly as before.

In SetupKopRolls, every QString is built with QStringLiteral: the two anonymous-namespace constants Beschikbaar and NietGevonden, the page name and captions passed to KoppelingPage, the hint object names and texts, the "\r\n" separator joined between the two hint sentences, and the names used in rollsInstalled() for the scratch Form and the "objRolls" component. Nothing is wrong with the behaviour. The macro is just noisy, and it makes the constructor's initializer list hard to scan.

I will switch to the Qt::StringLiterals user-defined literal, written as u"..."_s, and bring it in with a file-scope using-directive placed before namespace tarvelo. Like QStringLiteral, _s builds the QString from UTF-16 data known at compile time, so there is no runtime conversion or allocation difference worth worrying about. Plain QString construction from a char literal or QLatin1String would be shorter still, but it converts at runtime and drops the compile-time guarantee the code has now. So _s is the replacement that keeps the semantics. The literal needs a Qt 6 release that ships Qt::StringLiterals. The project probably already requires one, but I still need to check the minimum version. The veld(...) calls take bare char literals today, and I leave them alone because they are not QStringLiteral uses.

A few edge cases need care. The \u00ef escape inside a u"" literal still yields the single UTF-16 unit for ï, so "geïnstalleerde" stays intact. Beschikbaar + u"\r\n"_s + NietGevonden still concatenates QStrings with operator+. The caption set during layout, which is the long two-sentence version used to reserve room, must stay identical to the one Fill() shows when the software is missing. In the sibling UBizz page, one hint is split across two adjacent literals. There only the last piece carries _s and the first carries the u prefix. The language concatenates these into one UTF-16 literal with the suffix, so the text stays the same. Empty values written as QString() stay as they are.

The same conversion goes into the other integration pages: UBizz, Invice and Assistent. It also goes into the Rolls test file, which keeps its own copies of Beschikbaar and NietGevonden, its fake RollsComponent type name "kscomkpp.crckRollsComKoppeling", and the kantoornummer value. Each of those files needs the same using-directive. I will keep object names such as hntRollsBeschikbaar, txtKantoornummer and objRolls byte-for-byte identical, because tests and layout lookups probably find controls by name.

The existing SetupKopRollsTest cases should cover this once they are converted. Opening the page with no registered component must still leave the checkbox disabled and unchecked, keep the office number "00123", and report no errors. Registering a component factory that throws must also count as absent, silently. The caption comparisons against Beschikbaar, alone or joined with "\r\n" and NietGevonden, pin down the text, including the ï. They must still pass unchanged.